The program keeps several files beside its archives: the append journal and its set-aside copy, the search index, the restore journal, the stocktake file, the catalogue mark, the settings file and the password file. If one of those names is taken by a symbolic link, a FIFO, a device link or a folder, the program may follow it, block on it or write through it. Each of these files should be left exactly as found, the matching action should fail cleanly, and the user should be told once, in Italian, that the file is not a regular file. Each side file should also be replaced whole, so that a failed write never leaves it half-written.

Separately, a card import checks its codes and only later appends under the lock. A card saved by another program in that gap can slip in a repeated code. The import should check codes again under the lock. The archive positions it reports should be the ones it actually wrote.

Today every side file is handled at its own call site. Each place probably opens the path with a plain QFile, and none looks at what actually stands at the name first. A link gets followed, so a file elsewhere can be overwritten, or a file can be created at a dangling link's target. A FIFO can hang the open. A folder produces whatever error the open happens to give. Fixing this one call site at a time would leave gaps. I want one shared path for reading and replacing these files, and one table that lists them all. The export target's old check, which kept its own list of program files, probably needs to read from that table too.

The test needs to enforce completeness, not just cover the cases I think of. I'll build the list of names from the password file, the settings file and every SideFile::rows() entry. The data function fails outright if any name has no action in sideActions(), so a side file added later cannot go untested. For each name I'll place five foreign things at the path: a link to a real file in another temporary folder, a link to nothing, a link to /dev/null, a FIFO and a folder. Each action should report nothing written. For the journal, that means the append is refused rather than run unguarded. For the set-aside journal, a foreign journal must still be moved out of the way without landing on the blocked name. The search must still list the one card, read directly from the archive. The stocktake and the loan settings must refuse to save.

After two rounds of the action I'll check several things. What stands at the path must be unchanged. The victim file elsewhere must still hold its bytes. Nothing may appear at the dangling target. The archive must be byte-identical. FifoWatch must report no hang. There must be exactly one notice, naming the file and saying "non è un file regolare". That shows the warning is not repeated on every touch. Nothing with ".nuovo-" in its name may be left in the folder.

Replacing a side file whole means writing a new file and renaming it over the old one. I'll test this with Tomaria.ini. A reader holding the old file open must still read "vecchio". After a write fails under a four-byte FileSizeLimit, the reason must be "superato il limite di dimensione dei file", the old contents must still be there, and Tomaria.ini must be the only file in the folder. Reads need the same care. A size cap returns Unreadable, a normal read returns the bytes, and a missing file reports Absent.

For the import, I'll use the progress callback at the end of the check pass. At that point a second RecordStore appends a card whose code is either "K7", " K7 " or "Z1". The first two must be refused, because codes are compared with blanks trimmed. In those cases nothing is written, the archive stays at two cards, and the duplicate report names K7 and "scheda 2". With "Z1" the import succeeds. The first card written must be position 3 and the archive must hold 22 cards. This shows positions are read under the lock, not taken from before it. In every case no append journal may remain.

While in this file, I'll also fix journalAppliesOnlyToItsOwnFile. It orders files by modification time using 20 ms waits, which depends on timestamp resolution. Setting the journal's time 60 seconds before or after the archive, depending on the case, expresses the same intent without relying on timing.